When a screen reader moves through the track list, it reads only each row's name. It gives no way to hear the file's full path on request. Users who rely on speech should be able to get a track's location from its row without switching to the path column.

At present TrackListModel::data answers only Qt::DisplayRole and Qt::AccessibleTextRole and returns an empty QVariant for every other role. The Name column's text is worked out per request from the path, and the path column gives the path itself. A screen reader on a name cell therefore has nothing beyond the name. I want the name to stay what is read by default, so I am not changing AccessibleTextRole. Putting the path in there would make every row long and noisy. Qt::AccessibleDescriptionRole fits better: readers offer it on request.

So I am adding that role to the early accept check. After the row bounds check, I return the path for NameColumn and an empty QVariant for any other column. The PathColumn cell already reads as the path, so a description there would only repeat it. A test should check three things: the description on the name cell equals files_->at(row), the path column gives no description, and an out-of-range row still returns nothing.